When the event fuzzer finds a failing seed, it starts shrinking the failing action list and gives no limit on how long that may take. Each try replays in a child that it waits on forever, and after shrinking it goes on through all the remaining seeds. So a fault can take a very long time to be reported, or never be reported if a replay hangs. I want a fault reported within about a minute: shrinking capped by a configurable time limit (default 30 s), a clear note when the printed list is not minimal, and the run stopping at the first fault.

Today the supervisor runs each seed in a child process. When a seed fails, it prints the tail of the output and calls `shrink`, a delta-debugging loop. The loop halves the chunk size and calls `fails` on each candidate list. `fails` writes the list to a file, starts `--replay` in a child and calls `waitForFinished(-1)`. Nothing in this path is bounded. A long action list means many replays, and a single replay that never ends stalls the whole supervisor. After the shortest list is printed, the loop moves on to the next seed, so the final verdict is delayed further still.

The cause is not that one replay is slow. The total number of tries is unbounded, so a timeout on each child alone would not help, because many short tries still add up. I want one deadline for the whole shrink. I'll build a `QDeadlineTimer` from a shrink-seconds setting, read through the same `setting` helper as seeds and events so the environment variable and the flag both work, with a default of 30. I'll pass that deadline down, and each child waits only for `deadline.remainingTime()`. If the wait runs out, I kill the child and still call `waitForFinished(-1)` so it is reaped before `fails` returns. `fails` then returns an empty `std::optional<bool>`.

The three outcomes must stay distinct. A replay cut off by the deadline tells us nothing. Treating it as "passes" would be wrong, and treating it as "fails" would wrongly shorten the list. So on an empty result, `shrink` returns the list it holds at that moment, which is the shortest known-failing list so far. A `complete` flag out-parameter is set only when the loop ends on its own. The caller uses it to print "shortest" or "shortest found in the time (not minimal)", so nobody mistakes a partial result for a minimal one.

There are a few edge cases in the timing. `remainingTime()` is 0 once the deadline has passed, and it would be -1 for a deadline that never expires. Clamping with `std::max<qint64>(1, ...)` avoids passing 0 or -1 to `waitForFinished`, because -1 would mean waiting forever again. The deadline here is finite only when `shrink_seconds` is not negative, since it comes from `shrink_seconds * 1000` and a `QDeadlineTimer` built from a negative count never expires. With a shrink time of 0, the first try times out almost at once and the full performed list is printed, marked as not minimal. The cast to int is fine for values in the range of seconds. A negative setting probably behaves like an already-expired deadline, but that still needs a look.

Stopping at the first fault is the other half of reporting within a minute. One fault already makes the run fail, so going through the remaining seeds only delays the answer. After printing the list I break out of the loop. The final summary currently prints `seeds.last - seeds.first + 1`, which would then overstate the work done. I'll track `seeds_run`: it is initialised to the full range and set to `seed - seeds.first + 1` when breaking. The exit code rule, 0 only with no faults, stays as it is. The header comment and the "shrinking..." message should mention the bound, and the message should print the number of seconds.

A test should run a range that includes a known-failing seed with a tiny shrink limit. It should check that the run ends within roughly that limit plus one replay. It should check that the "not minimal" label appears and the printed list still fails when replayed. It should check that the summary counts only the seeds up to the failing one, and that the exit status is 1. With a generous limit, the label should read "shortest".